The sound device lists in the settings stop at ten sound-card entries. A machine with many ALSA devices easily has more than that, and a radio's USB codec can fall off the end, so it cannot be chosen. Every device the sound system offers should be listed, with the SDR loop device still placed after them.

Right now `max_listed_devices` is 10, and `input_names_` and `output_names_` are fixed `std::array`s sized `max_listed_devices + 1`. The extra slot holds the loop entry. `init` clamps each backend count to that bound, so the eleventh real device onward is dropped. The dialog also cuts the list at its own `max_entries`, so it needs the same treatment. The limit is arbitrary. It only existed because the storage was fixed in size.

I could raise the array bound, but two arrays of 200-character names for a thousand devices would be large inline storage. I will make the name lists `std::vector`s of the same `device_name_size` char arrays instead. `init` will size each vector to its clamped count plus one for the loop slot, which replaces the old zeroing. I keep `max_listed_devices`, set to 1000, only as a bound against a nonsensical count from the backend. I need to add `<vector>`. A test should give the fake backend more than ten devices in each direction and check that all are named. It should also check that the loop entry still sits last, and that a zero or huge count stays within bounds.